Columns whose catalogue names are not plain upper-case, such as lower-case or mixed-case names, come out of composed statements unquoted. The server folds them to upper case and cannot find them. Such names should be written quoted so the server reads exactly their characters. Plain upper-case names should stay written exactly as today, so stored statements and their texts do not change.

Today nomeQualificato returns Nome untouched when its second character is a dot, as with "A.DESCR", and otherwise puts kAlias in front. nomeRicerca does the same for any name holding a dot. The link terms in ComponiBlocco glue l.Nome on directly and put kAlias in front of l.Condizione unless it holds a dot. None of these paths quotes anything, so a column named "codice" ends up as XX.codice and the server reads it as CODICE. I want one function that keeps a name as it stands when it starts with A–Z and has only A–Z, 0–9, _ or $. A name already wrapped in double quotes also stays as written, and anything else goes through db::quotedName.

nomeQualificato keeps the alias letter and the dot and quotes only the part after them. nomeRicerca still leaves names qualified some other way alone, because they contain a dot but are not alias-qualified. The rest route through nomeQualificato. ComponiBlocco uses both for link rows. Tests should pin down that "CODICE" stays unquoted, "codice" gets quoted, "A.descr" keeps its alias, and a name already in quotes comes out unchanged.